The proxy test that runs out of descriptors before reaching the target, and expects the "host unreachable" reply and a log line, starts a loopback echo server before it forks. That leaves a thread in the parent at fork time, while the child runs event loops of its own. The test should fork from a single-threaded process and still check the same reply and log.

Right now the test builds a test::TLoopbackServer echo before pipe2 and fork, and only uses echo.Port as the CONNECT target. That server probably runs on a thread of its own. Forking while another thread exists copies only the calling thread into the child, and anything that thread held, such as a lock, stays held there. The child then starts the proxy and its loops, so it can hang or misbehave for reasons unrelated to the test. The server was never needed: the point of the test is that the proxy has no descriptor left for the outbound socket, so it replies 05 04 before any connection to the target is attempted.

So I want a target port that needs no live listener. A port that nothing listens on, taken before the fork without starting any thread, fits. I still need to check that the helper exists and spawns nothing. It also keeps the test honest. If descriptor exhaustion failed to happen, a connect to that port would probably be refused with a different reply code, and the expected "05 00 05 04 00 01 00 00 00 00 00 00" would not match. The expectations on the reply and the logged line stay the same, and so does the sanitizer skip. I'll add a comment saying that no thread may exist before the fork.